The game object exposes its internals as public fields: screen state and mode, scores, level number and path, world-created flag, play time and player. The menu and the tests read and write them freely. Screen state and mode are plain ints, so any number can be stored and compared. Nothing stops a caller from, say, changing the level number without loading a level. I want the game's state kept behind its own interface, with the screen and mode as real typed values. The menu tests should then check behaviour through that interface instead of editing fields directly.

Today the menu tests reach straight into CGame. They compare game->screenState and game->screenMode to the STATE_ and MODE_ constants, and they set game->scores.levelReached and bestScores. They read levelNumber, levelPath and worldCreated, set playTime, and call player->ComputeScore(). Their case tables declare state and mode as int. In MultiplayerMenuGoesBackToTheMainMenu the test even assigns game->levelNumber = 4 by hand, which is a state the game could never reach that way. It only passes because the field is public.

The game is being changed so that screen state and mode sit together in one screen object with typed enums, EScreen and EScreenMode, declared in a renamed ScreenState header. Scores, level number, level path, world flag, play time and player are reached through accessors. This test file has to follow. The include moves from GameState.h to ScreenState.h. Every screen check becomes game->Screen().state or .mode. Scores go through Scores(), and the level data goes through GetLevelNumber(), GetLevelPath() and IsWorldCreated(). Play time is set with SetPlayTime(), and the player comes from GetPlayer(). The case structs in EscapeLeadsWhereTheScreenSays, EveryScreenHasItsTitleLineAndEntries and ScreenActionsRunTheGamesOperations switch their int fields to EScreen and EScreenMode. That way the compiler checks the expected values against the real type, and a stray number cannot slip into a table. Streaming c.state into the failure message should still work, since the enums presumably still print as numbers.

I could have added a setter for the level number and kept the multiplayer test as it is. I'd rather not widen the interface just so a test can fake state. To leave a level behind legitimately, the test now runs ASSERT_TRUE(game->StartLevel(4)) and then EndGame(), and opens the multiplayer screen after that. It then checks that going back to the main menu brings GetLevelNumber() to 0. This depends on two things: EndGame probably leaving the level number in place, and the fixture having a level 4 file to load. The ASSERT catches the second at once. If EndGame already cleared the number, the test would pass without proving the reset, so I need to look at EndGame before trusting it.

The MenuWindow test of CGameMenu::VisibleWindow doesn't belong in this fixture-based file. It is a pure function test with no game behind it. It covers a six-entry window that ends at the highlight, and it clamps a selection outside the list to the nearest entry's window (12 of 10 gives 4 to 10, -1 of 10 gives 0 to 6). Before I drop it here, I still have to confirm that this coverage lives on next to the window calculation, so those boundary cases aren't lost.

Other tests move the same way. The flow tests and the multiplayer menu tests switch to Screen(), Scores(), GetLevelPath(), SetPlayTime() and SetRacePort(). The multiplayer tests also read raceLevels and connectError through menu->race. The game source itself takes its save and highscore paths from the shared data-paths header, and it sets the initial screen through screen.Set(STATE_MAIN_MENU, MODE_NONE).

The assertions themselves must not change in meaning. Escape still keeps the highlight at 3. F1 help still returns to STATE_IN_GAME with MODE_INTERRUPTED, or to the main menu with MODE_NONE. Level selection still loads taxi2 with the world created and MODE_PLAYING. "Start" still loads taxi1, and it ends on STATE_QUIT when that file is gone. These tests should keep pinning down menu behaviour. Only how they observe the game changes, so any failure after this step means a real change in behaviour.